Closing the window while a long song file is still being read blocks until the whole file has been read, because shutdown waits for every reader to finish. Closing should return promptly instead. A read that gets abandoned this way should post no result to the application.

Today each ReaderThread runs ReadSongFile to the end, which means song::ReadSmfFile, then ReadSetUp, then two BuildSchedule calls. After that it queues an Apply through invokeMethod, guarded by a QPointer. The destructor joins every reader. So closing the window during a long read stalls the UI for the whole parse. The join itself is needed, because the lambda holds a reference to the reader's ended flag. Detaching would leave dangling references, so the readers have to end early rather than not be waited for.

My plan is to give ReaderThread a stop flag. The destructor sets it on all readers first and only then joins them, so the readers wind down in parallel. ReadSongFile passes the flag into ReadSmfFile, which probably needs a new parameter in the song code. It also checks the flag before building schedules and again before returning, and returns null if asked to stop. The thread posts nothing on null, but it still sets ended. Relaxed ordering is enough because join synchronizes.

A test should close the window mid-read and confirm it returns quickly and that Apply is never called.